The board drawing test is heavier and more fragile than it needs to be. It checks exact pixels on grid lines and past the last cells, and it builds a long failure label for every cell. It should still verify which cells are hidden and what colour each cell and the empty corner get, without depending on exact pixel geometry.

Right now the per-cell loop builds `where` from the layout name, a space, the row, a comma and the column. That is two number conversions and several concatenations for each of the 81 cells in every layout, all for a message that only matters when a check fails. I can encode the cell as row * 10 + col instead. With col below 9 that value is unique, so a failure still points at one cell, and the label stays a QByteArray for QVERIFY2. The image test also checks two raw pixels: one at (24, 24 * 3 + 12), on the grid line where two holes meet, and one at (218, 100), in the black area below and to the right of the last cells.

Those two checks depend on the exact cell pitch and the widget size. Any change to spacing would break them even if the board still looks right. The `centre()` checks already cover what the player sees: the last-peg colour, the hole colour, and black at a corner that is not on the board. So I am dropping the two pixel checks rather than rewriting them against computed geometry. The hidden-cell check and the colour count in the loop stay as they are.